The main window has no way to drive the map from the frame. There is no Map menu, and there is no tool bar for inserting a map, adding POIs or routes, fitting to the window, area zoom, calibration points, or the show/hide toggles. Icon Manager and icon import are missing from Tools as well. A map tool bar is wanted, docked beside the main tool bar. Its buttons should carry their tips, and its toggles should reflect the view's state. A matching Map menu is wanted too. Layouts saved earlier, before this bar existed, must still show it.

Right now i_CreateMenuAndToolBar builds the only tool bar inline. It sets a 32-pixel bitmap size and walks GetToolBarTable, adding a separator for each zero id. Each image is loaded from res/toolbar, with a blank bitmap as fallback. Each tool is added with an empty label and the tip as short help. Every tool is a plain button, so nothing can show a checked state. The menu bar has five menus, File, Photo/Media, Track, Tools and Help, and none of them covers the map commands.

Copying that loop for a second bar would mean two places to keep in step. I will pull it out into i_AddTools, which takes the bar, the table and a side length. The main bar keeps 32 pixels and the map bar uses a smaller 24. While I'm in there, each tool gets the tip as its label as well as its short help. The bar draws no text, so the label only serves as the button's name. Tools whose command IsCheckCommand reports become wxITEM_CHECK, so the toggles can show state. i_ResetToolTips lets both bars refresh their tips and labels when the interface language changes.

The map bar is its own wxAuiToolBar named "MapToolBar". It has to dock in the main tool bar's row, in the same direction and row at a later position, so the two read as one strip. The menu table gains a Map popup between Track and Tools, with items captioned by the same tip strings. Tools gains Icon Manager and Import icons after a separator. The frame services need invokeIconManager, importIcons and addRasterMapImage hooks, and the test fakes will need matching ones.

The awkward edge case is saved layouts. i_LoadLayout restores a perspective string, and wxAuiManager first hides every pane it manages and then shows only the panes that the string names, so a perspective saved before this bar existed leaves it hidden. I think a pane left out that way keeps whatever AddPane gave it. I still need to check that nothing in the load path hides unlisted panes, or re-docks them somewhere odd. The toggles' checked and enabled states should come from GetFrameServices().viewCmdState through the existing update-UI handling, for the buttons and the menu items alike. That path probably needs extending so it sets Check on check commands.

The frame test should first assert six menus, with Map at index 3 and Help at 5. For the bar itself, it should get "MapToolBar" from the AUI manager and check that it is shown. Its dock direction and row should equal the main bar's, and its dock_pos should be greater. For every non-separator entry in GetMapToolBarTable, the tool should exist, its short help should equal the tip, its label should equal its short help, and it should be a check tool exactly when IsCheckCommand says so.

Then the test sets a viewCmdState that reports kIdToggleInfoTip as checked and everything else as disabled, and runs UpdateWindowUI. The info-tip button should be toggled, fit-to-window disabled, and the menu item checked. Last comes the older layout. The test saves the perspective, cuts out the "name=MapToolBar;…|" segment, closes the frame, and writes the result back through LoadFrameLayout and SaveFrameLayout. After recreating the frame, the map bar must still be shown.